When an extracted zip entry carries a Mac filename, the decision to rename the file on disk is made by comparing the on-disk name with the archive's names. Today the on-disk name is re-decoded first, so names that do not decode cleanly as UTF-8 can be misjudged. The file can then be renamed when it should not be, or left alone when it should be renamed. The decision should rest on the actual on-disk name.

In z_adjustMacFilename the current code wraps file->Name() with platform::Text::FromUTF8. It then compares that Text case-insensitively with the Mac name, with d->cleanName(name) and with path.back(), all as Text values. The file's name on disk is already a UTF-8 byte string, so sending it through FromUTF8 adds a decoding step. If the stored name is not valid UTF-8, that step probably yields a lossy or empty Text, and the comparisons then answer a question about a different name than the one that would be renamed.

I will keep current as the raw std::string from file->Name(). The archive-side names are real Text values, so I will convert each one with ToUTF8() and compare with EqualsIgnoringCase on strings. target is computed before the checks and reused. EqualsIgnoringCase needs a std::string overload, so I still need to check that one exists and how it folds case. The guard against ".", ".." and names containing "/" or NUL stays as it is. I will drop "empty" from the comment, because name.Empty() already returns early. A test should cover an on-disk name that is not valid UTF-8 and confirm it is not renamed by mistake. It should also cover a case-only difference, which must still be skipped.